The dev host's ScriptLcds forces callers to build a std::string for the response type name, even when they only have a literal or a string_view. The header-copying loop in CallRoute also computes array offsets in 32-bit arithmetic. Callers should pass type names without copies, and offsets should be computed at full width.

ScriptLcds takes typeName as a std::string by value. It only hands the name to MemberForWriting("typeName").SetString, so the owning copy is wasted. Callers holding a string_view have to construct a string just to call it. I'll change the parameter to std::string_view in both the declaration and the definition. That relies on SetString accepting a string_view, or something convertible to one, which I still need to check. Existing std::string and literal call sites keep compiling through implicit conversion.

In CallRoute, the loop over response.headers uses a uint32_t index and reads headerPairs[2 * i] and headerPairs[2 * i + 1]. Those products are computed in 32 bits and could wrap for a very large headerCount before they are used as offsets. Switching the index to std::size_t makes the arithmetic full width. The comparison against the uint32_t headerCount still works. A test should script an LCDS answer with a string_view type name and check that typeName is echoed back, and check that multiple header pairs come through in order.